Several benchmark programs each carry their own copy of a console reporter that records per-run times while printing. The copies have drifted in small ways. This duplication should go: all the benchmarks should record their timings in one shared way, and their output should stay the same.

In this file, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For iteration runs only, it stores the adjusted real time and CPU time under the benchmark name in a map, Times, and then forwards to the console. A second benchmark holds the same class almost word for word. Two painting benchmarks hold a Collector that keeps only CPU time, skips runs with errors, and picks color output when stdout is a terminal. I am putting one TimesReporter into a shared header. It keeps the same name-to-(real, CPU) map under the same name, Times, and adds a CpuTimes() view for the painting tables. Here the old class added nothing, so a plain alias keeps every later use of RatioReporter and Times compiling as it is.

The differences are the hard part. The shared class has to choose a single policy for errored runs and for color. Collector excluded errored runs and this file did not, so I need to check that the ratio code here still behaves the same whichever policy the shared class uses. The other ratio file now inherits from TimesReporter and keeps its own Time(Prefix) helper. The painting mains use CpuTimes(). A useful test is to run each benchmark binary and compare its printed ratios and tables with the output from before the change.